The settings-command tests reach straight into the view's public data members, such as m_bSaveOnAdd, m_bOrdering, m_bPicturesHidden and m_nDefaultAdvance. The view's form logic is being moved out into a separate engine, and these members are being made private or taken off the view entirely. Once that happens, the tests no longer compile. They should check the same behaviour through the view's public interface instead. That behaviour is: Vessamo applies the new copies to the view but leaves calendar-open for the next start, Cancel changes nothing, and turning pictures off and on moves the molecule only once.

At present the view exposes its settings as plain int members. These tests compare them to integer values after the settings dialog is accepted or cancelled. After OK, the tests expect these values: save-on-add off, save-on-edit and save-on-delete on, sound off, auto-delete on with 10 days, ordering on, default advance 7, and open-calendar still 0, because it acts only at the next start. The tests also check the profile values that were written. The pictures test checks m_bPicturesHidden and m_bPictures.

The view is being reworked so that the mode, list, position and operation rules live in a form engine. The view becomes an IEntryForm and no longer holds those members directly. The three autosave flags and ordering now belong to the engine's rules, so the natural place to read them is v.Engine().Rules(). Those flags are bools there, so EXPECT_TRUE and EXPECT_FALSE fit better than comparing to integers.

The other settings stay on the view: save sound, auto-delete and its day count, default advance, open-calendar, and the two picture flags. For those I use read-only accessors that are named after the setting: SaveSound(), AutoDelete(), AutoDeleteDays(), DefaultAdvance(), OpenCalendar(), PicturesHidden() and Pictures(). They keep their integer comparisons. I don't want to expose the raw members again just for the tests, because that would undo the encapsulation the rework is after. The other test files follow the same pattern, with Engine().IsModified() and MustTellNotifier() alongside SmartCalendar() and WaveTag(). Staying consistent with them keeps every test reading state the same way.

Each test's meaning has to stay exactly the same. The OK path must show the view's new copies, with open-calendar still 0 and its profile entry at 1. After Cancel, save-on-add must still be false and the ini text must be unchanged. For the pictures test, the molecule must move only once over an off/on cycle, and the visibility and flag checks must hold. I still need to confirm that the new accessors really exist on the view. I also need to confirm that the engine's rules are updated when the settings dialog is accepted, not only when the view is constructed. If they aren't, the save-on-add assertion after OK would catch it.